The app-context test hard-codes version 1.0.7, so it fails or needs hand edits on every release bump. The test should instead check that the reported version text matches what the project's version file states, and that it parses into matching components.

Today the AppContextTest checks build_app_context() against the literal "1.0.7" and the numbers 1, 0, 7. That duplicates the version that the project already states in one place. Every release bump therefore breaks the test, or it has to be edited by hand, and a stale literal guards nothing. I want the test to read the first line of the stated version file and compare version_text to it exactly. Then I parse version_text with parse_semantic_version and require that the parsed major, minor and patch match c.version. This pins the real invariant: the text and the structured version agree, and both agree with the source of truth.

Rather than hard-coding a relative path, I rely on a DZ_VERSION_FILE macro, so the test target's build configuration probably needs to define it. I will check how that is wired. The test also needs fstream and string included. If the file is missing, getline leaves the string empty and the equality check fails, which is acceptable. ASSERT_TRUE on the parse stops the test before it dereferences an empty optional. The rest of the product and window checks stay as they are.